Session membership in the peer-to-peer session breaks down in several ways. When the link between two members breaks, either one may be put out, and no rule decides which. One member can send messages that remove others. Hellos that never finish joining hold places for good and can fill the session. A half-finished joiner survives a host change, and later joiners then dial its dead address. A member no joiner can reach blocks every later join. While the receiving window is busy, chat lines get lost behind game data or behind another member's flood of chat. Players need removals that are fair and can be predicted, and chat they can rely on.

Today the loopback test for a broken link between two members, B and C, does not pin down who goes. It checks which of the two ended up at zero players and then asserts only that that one is out and the rest agree. That tolerance hides the real issue: nothing in the session's decision depends on anything both sides agree on. I want a definite rule. The host's report of its own link is enough. Otherwise the reports of both ends of a broken link are enough, and then the later joiner goes. The reports of more than half of the players are also enough. So I am replacing that test with a table of three cases: C cut from B, C cut from the host, and C cut from both A and B. In each case C must be out. C's playerCount, localPlayerId and inSession must all reach zero, and every RemotePlayer slot must be cleared. C hears this either through the other members or from the host.

Removals interact with host migration, so I am adding two tests around that. In the first, A and B lose each other. B, the later joiner, must go, and then the host leaves. A must become host of one player, and B must stay at zero rather than start a second session. In the second, C loses A and then the host, the host leaves, and A, now hosting, puts C out while C still takes the old host for its host. The word has to reach C through B, and C must accept it.

Removal control messages probably have to carry proof that a lone member cannot produce. The test writes messages the way a member could forge them: "left" in the host's name with a guessed word, and "lost" reports about A and B coming from Z alone. After that, all four peers must still count four players. A single "lost" report from one member must not count as a majority or as both ends.

Joins need bounds. To model a peer at another address, the join helper takes an ipv4 and a port. A small helper dials the host raw, sends a hello with a port where nothing answers, and never goes on. One address must hold two places at most, and none for longer than joinWaitMs plus peerTimeoutMs. I check this in a roomy session, where an early joiner still gets in, and in a four-player session, where the early joiner sees textSessionFull until those places expire. I also need to cover a hello that reaches the host, whose members then hear of the joiner, followed by the host leaving. The new host must drop that joiner, and a later join to A's bound port must succeed within a second. Last, a member that joined by hand and gives an unreachable port must not stop B and C from joining within connectWaitMs. Since fewer than half of the players cannot reach it, it stays.

On delivery, the queue tests elsewhere now reserve room so that unreliable data cannot take reliable data's room, and one sender's reliable data gets only a share. End to end, I want two checks. After 300 model states pushed while the host drains nothing, the chat line "hi" must still arrive, and some states must be dropped. When A floods chat, B's line must be the last one delivered.

These tests lean on transport hooks: dialRaw, sendRaw, linkTo, boundPort, mesh().memberCount() and network.cut. These probably need to exist on the loopback transport, and that still needs a look.